The settings-dialog component that drives the save-file, font and printer dialogs carries an unclear name and capitalised, terse members such as CommonDialog, Flags, CancelError, InitDir, Min, Max and ShowFont. Its callers read poorly. It should get a descriptive name and member names in the project's usual style, and its behaviour should stay exactly as it is.

Today the font dialog wrapper includes core/commondialog.h and tests its flags argument against CommonDialog::FontLimitSize to decide whether LimitedFontDialog enforces the size range. The class itself is being renamed to StandardDialogs in its header, and its members are moving to lower camel case: flags, raiseOnCancel, initialFolder, minFontSize, maxFontSize, maxFileNameLength, and showSaveDialog, showFontDialog and showPrinterDialog. So every user of the old name has to follow. In this file that means the include and the one constant reference. The flag values and the way they are tested stay the same, so nothing else in chooseFont changes.

Beyond this file, the printer dialog code, the print path and the dialog tests need the same rename. The DialogService parameter names should be brought in line as well. A keep-alive alias for the old name would only prolong the confusion, so I'll rename outright and let the compiler find stragglers. The existing tests for font limits with and without FontLimitSize should pass unchanged.